Some calibration steps ask a question again until the operator does something: Retry, or a prompt that repeats while a measurement disagrees. In a headless, unscripted run nobody answers these prompts, so they loop forever. After one repeat the question should settle on a fallback answer and record that choice in the notebook, so an unattended run always finishes.

Choice_Alert asks once and returns the pressed button. In a scripted run with no answers left, it falls back to the default button. For a question the caller asks again until the answer changes, that default is usually Retry, so the caller's loop never ends. The alert has no memory between calls, so the state has to travel with the caller. I'll take a bool& retried that starts FALSE, together with a giveUpButton. The condition for giving up is Scripted_UiResponder() with PendingAnswers_UiResponder() at 0.

On the first unanswered asking I pass the defaultButton and set retried. On the next one, if giveUpButton is between 1 and 3, I pass it as the default instead. Before that I write a notebook line through Hook_WriteAlertLine_TermIO that names the default's text and the button taken. The default's text is empty when defaultButton is out of range. Only an unanswered asking sets retried, so a real answer does not trigger the give-up. The header needs the declaration and a comment. Callers such as the retry loops in the C-fast table still need to be switched over. A test should check that after two unanswered askings the give-up button is returned and the note is written.